There is no way to control which checks are reported or how serious a finding must be to fail the run. Each rule in the catalogue has a code, but users cannot choose rules with `--select` or drop them with `--ignore` by code or code prefix. They cannot set the failure threshold with `--fail-on error|warning|note`, or look up a rule with `--explain CODE`. CI tools that read SARIF need `--format sarif`. Codes should be accepted in any letter case. A misspelled code should stop the run with a clear message rather than silently matching nothing.

Option parsing today is a getopt_long table. Its private option constants run up to kWithMass at 266. `parse_format` accepts only text, gcc and json, and its usage message lists exactly those three. Nothing reads rule codes. Findings carry a level and a kind, and the run's exit status cannot be tuned. Rule codes now exist in a catalogue reachable through "rules/rules.h", so the command line is the missing piece: without it, users cannot act on those codes.

I add four long options on new constants from 267 upward, and a sarif branch in `parse_format` mapping to Format::kSarif. I also update the usage text to "text, gcc, json or sarif". `--select` and `--ignore` share one parser, `parse_selectors`. It splits the argument on commas, uppercases each item with toupper (casting through unsigned char so non-ASCII bytes are defined behaviour), and checks each item with `rules::known_selector`. That function probably accepts both full codes and prefixes. I validate here rather than when filtering findings later. A typo like "tx01" for a code that does not exist would otherwise select nothing and pass CI with no sign of the mistake. Failing at parse time names the bad item through `usage_error`. The message says which of the two options it came from.

Several edge cases matter. A trailing comma, a doubled comma or an empty argument gives an empty item, which `known_selector` presumably rejects. I report it as "an empty code" rather than printing nothing after the colon. Each use of the option appends to the list, so repeating `--select` adds codes rather than replacing them. `--fail-on` maps error, warning and note onto Severity and rejects anything else with a message listing the three words. `--explain` uppercases its argument and checks it with `rules::find`, which needs an exact code, since explaining a prefix would be ambiguous. Its error message echoes what the user typed, not the uppercased form. Once the code is valid, parsing returns Request::kExplain at once, the way a query-style request should: later arguments do not matter.

Other files must follow. Options needs `select`, `ignore`, `fail_on` and `explain` fields, plus a sensible default for `fail_on`, which I still need to choose and check against the current exit behaviour. Format needs kSarif and Request needs kExplain. The driver has to handle kExplain by printing the rule and applying select/ignore to findings. It also has to derive the exit status from `fail_on`, and a SARIF writer must exist. The help text should list the new options.

Filtering by code only works if findings carry a code. The mass check therefore looks up its rule with `rules::find_by_kind(f.kind)` and sets `finding.code` when a rule exists. The other checks probably need the same treatment, which I still need to look at.

Tests should pin down these behaviours:
- Lowercase codes and prefixes are accepted and stored uppercase.
- An unknown code is rejected and named in the error.
- An empty list item gives the "an empty code" message.
- Repeated `--select` options accumulate.
- `--format sarif` is accepted, and the new format error text lists four formats.
- All three `--fail-on` words work and any other value fails.
- `--explain` with a lowercase valid code yields kExplain with the uppercased code, and an unknown code fails naming the input.